The off-design calculations are only reachable as a library today. There is no way to run them from the command line. A user should be able to give a design plus exactly one operating point (a flow, a power, an electric power, a load, or a range of loads), choose throttle or sliding governing, and get the result back as text, JSON or CSV. A load range should come out as a table, one row per load. The governing names and the columns of that table should be the same in every front end, so that scripts and the window read the same keys.

The off-design header has a Governing enum with Throttle and Sliding, OffDesignInputs, and RunLoadRange, which returns a LoadTable. Nothing in it maps the enum to text or text back to the enum. Nothing in it says which figures of each OffDesignRun make up a row of the load table. The command-line work now in progress adds an off-design command with a --governing option and a --range option. Both need this vocabulary, and so does anything else that displays or writes the table. If I keep it in the core header, every front end agrees on "throttle" and "sliding" and on the column keys.

I plan to declare GoverningName and GoverningNamed beside the enum. GoverningNamed returns an optional, so the command can report an unknown name as a usage error instead of throwing from the core. For the table I will add a constexpr array, kLoadColumns, of LoadColumn entries. Each entry has a key, a TextId label, a Quantity, a rateUnit and a plain function pointer that takes the value from an OffDesignRun. The lambdas capture nothing, so they convert to function pointers and the array can be inline constexpr in the header. A virtual hierarchy or a switch in each writer would scatter the list across files. With the array, the text table, the CSV writer and the window can each loop over it. Adding <string_view> covers the keys.

The steam rate and the heat rate are tagged Quantity::Ratio so that unit conversion leaves them unchanged. Their own units, kg/kWh and kJ/kWh, go in rateUnit, and the comment says these rates keep those units in every unit system. The load and the exhaust moisture are also Ratio, but with an empty unit. The flow column reads sections.front(). That relies on a design always having at least one section, which I believe the expansion code already guarantees, but I should confirm it. The TextId values for the labels (SteamRate, HeatRate, ValveOutletPressure, ThrottleLoss and the others) need to exist, so the text tables probably have to gain entries.

The tests should check that the names round-trip for both enum values and that an unknown name gives nullopt. They should check that the keys are unique and in the stated order. They should also run a small range and confirm that each column's value matches the matching field of the OffDesignRun.